When a WAL-mode database sits beside a "-wal" or "-shm" owned by another user, a refused save is reported as if the database file itself could only be read. The message should name the side file this user may not write, and give the system's reason.

Right now, ReadOnlyText turns SQLITE_READONLY straight into DatabaseSideFiles::ReadOnly(file). That names the database file as read-only. In WAL mode, though, the engine also refuses a write when it could only open the "-shm" or "-wal" for reading, for example when root's program left them behind. In that case the database file may well be writable, and the message points the user at the wrong file. I'll add SideFileReadOnly. It checks "-wal" and then "-shm". For each one that exists but fails access(W_OK), it returns text 9889 with that path and the errno text. It only looks at the files and never opens them. If every side file present is writable, it returns empty.

In ReadOnlyText I call it only when sqlite3_db_readonly says main was opened for writing. If main itself is read-only, the old message still applies, so it falls back to ReadOnly. A test running as root should give away each side file with modes 644 and 600, with the program open or killed, plain and enciphered. It should check the named file, that no file's bytes change (apart from -shm contents, whose presence still counts), and that a later save succeeds.